The schedule search window checks whether Kivo.dat exists on disk. It then queries the schedule and customer lines held in the shared main state, which may be stale or not loaded for the window's purposes. The search should work from the same schedule and customer data as the rest of the application, so results stay consistent after other windows change Kivo.dat.

Right now TYoteiForm::SpeedB_NewClick takes context_.state. It tests QFileInfo::exists on state.kivoPath() and then calls querySchedule with state.Memo_Yotei and state.Memo_User. Those fields only reflect whatever the main form last copied into them. Elsewhere the schedule and customer lines are moving into DataStore: the main form, the schedule list window and the startup path all read through store.loadSchedule(), scheduleLines() and customerLines(), and the purge code through loadSchedule() and scheduleLines(). So this form is one of the places still depending on the old state fields and on a direct file check.

I'll ask the store instead. loadSchedule() tells me whether the file exists, and querySchedule gets scheduleLines() and customerLines(). That drops the QFileInfo include and the local state reference. I'm not handling schedule.failure here. The old code never did either, and with no file or a failed read the rows stay empty. I'm assuming the lines are empty on failure, which I should check. A test should confirm that a missing Kivo.dat gives zero rows. It should also confirm that a schedule saved through the store is what the query returns.